The benchmark reports our fan-out throughput and catch-up time, but only beside Redis and a raw fan-out. Nothing shows how close either comes to what the kernel itself carries over loopback. Please add a loopback floor from iperf3 so these figures can be read against the machine's real limit.

This header declares the fan-out floor runner and the generator role. It has nothing that measures plain TCP over loopback, so the report can only compare us to Redis and to raw fan-out. I want iperf3 with as many parallel streams as there are viewers, because that is the fewest-copies number for the same connection count. I'll declare an IperfResult holding ok, received bytesPerSecond across all streams, the stream count actually used, and an error string, plus RunIperf(streams, seconds, binary) with the binary defaulting to "iperf3" so another path can be given. iperf3 accepts at most 128 streams, so the count gets clamped to 1..128 and the result reports the clamped value.

The implementation starts iperf3 -s bound to 127.0.0.1 on an unused port, then runs the client with -J. It polls until the client finishes, a deadline of the run time plus 20 s, or a stop request. It reads end.sum_received.bits_per_second from the JSON, with a parser kept beside JudgeGenerator. The parser is what the tests should pin down: iperf3's tab-laden output, the compact form, and JSON with only the sender's sum must not count. A figure that sits after the receiver's sum rather than inside it, error reports, and non-numeric values must all give nullopt. Failures other than a client that cannot start carry the tail of a log instead of throwing. The report caches one result per stream count, skips it at smoke sizes, and adds floor rows for saturation and catch-up.